The text-to-number conversions return 0 both for a real "0" and for text they refuse, such as "x". Callers that must tell these apart, like the entry form bindings, keep their own hand-written checks of the syntax, and those checks can disagree with what the conversion actually reads. We want callers to get a definite "no number" answer from the conversion itself, so that the value posted always matches its reading. The tests should pin this down.

TextToInt folds every refusal into 0: empty text, a sign or prefix alone, a bad digit, and a value that overflows the limit. TextToFloat also reads refused text as 0 and then moves it 0.00001 away from zero. Because of this, ParseInt in the entry bindings rescans the text to decide whether a 0 was really written, and IsDecimalText uses from_chars for its own decimal test. Neither matches the strict syntax exactly. I will split each conversion in two. ReadIntText and ReadFloatText return an optional and give no value where the old code returned 0 for a refusal. TextToInt then becomes value_or(0). TextToFloat keeps its special case of exactly 0 for empty text and its offset. ParseInt and ParseReal can then drop their own scanners.

For the conversion tests, the integer table is already the source of truth. Any case that expects a nonzero value has to read back as exactly that value. The cases that expect 0 are refusals, except "0" and "-0", and those refusals must give nullopt. For the float table, NaN in the value column marks a refused text, so those cases should give nullopt. The other cases should give the value with no offset, and empty text has to give nullopt even though TextToFloat still returns 0 for it. I also need to check the entry tests: a strict int row now takes the register range check, and the input-register case should now show its label in red.